After prewarming, the courseware player's hidden page stays marked visible indefinitely. It has to be visible so that Ruffle actually starts and plays the blank warm-up movie. But once that warm-up has finished, the page should stop costing rendering and CPU while it waits for the first real movie to be played.

Right now `prewarm` sets `page_` visible so Chromium doesn't throttle the hidden page's work, runs `playerWarmScript()`, and never hides the page again. I want the page hidden once the warm-up movie has played. There's no direct callback for that, so I'll poll every 200 ms. Until `loaded_` is true I skip. After that I ask the page whether `window.txWarmed===true`, on the assumption that the warm script sets that flag (I still need to confirm it does).

`runJavaScript` is asynchronous, so the timer may already be gone or stopped when the result comes back. I'll guard with a QPointer and `isActive()`, and stop the timer before hiding. The shared tries counter gives up after 300 ticks, or when `page_` is null, so the timer can't run forever. Hiding must not win over a real `play()`: I only set the page invisible when no `frame_` is attached and `page_` still exists. A test should check that the page becomes hidden after warm-up, and that it stays visible if `play()` attached a frame first.